Several source files in the Kel fields code and its tests don't follow the project's formatter settings. Lines run past the column limit, and trailing comments are misaligned. Bring them into line with the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In the header, the explicit TKelFields constructor declaration runs past the column limit. The trailing comment after AsBoolean is also off by one column from the AsDateTime comment below it. The same problems appear elsewhere. In the implementation, some single-line if/return statements are too long: in AsString and in the FT_DATE and FT_TIME cases of ConvertDataType, and so is the RegisterRecord call in RegisterKeyboardProc. The ternary in FindKeyboardProc is also too long. In the tests, a lambda puts two statements on one line, and a comment is misaligned. In the other direction, FloorDiv and one EXPECT_EQ are wrapped even though they fit on one line and should be joined.

I'm doing this the way the formatter would, not by hand-tuning each case. That means wrapping the constructor parameters aligned after the opening parenthesis and breaking ternaries before the "?". Every edit is whitespace or line breaks only, so behaviour can't change. The check is that the existing test suite still builds and passes, and that running the formatter again produces no further changes.